When the app starts with an empty server list, it downloads the subscription on its own. The home page and the server list page do not show this. The home card's refresh indicator stays idle, and the server list shows "Servers not found" instead of a spinner. Pressing refresh or "Update config" during that download can start a second one. Any message the start-up download produces also needs somewhere the user will actually see it. Both pages should treat the start-up download as a refresh in progress, and its outcome message should appear once, on a page that is on screen.

Right now `HomeViewModel::refreshing()` returns only `m_refreshing`, and the server list's `updating()` returns only `m_updating`. Those flags cover only the refreshes the pages start themselves. `refreshSubscription()` checks them to avoid running twice. A download started at launch for an empty list is invisible to both pages, so the indicator is off, the guard lets a second refresh through, and the list state falls to Empty.

I'll use a shared start-up refresh object, `StartupRefresh`, looked up from the port with `StartupRefresh::of(port)` and held as a `QPointer` next to `m_port`. `refreshing()` becomes `m_refreshing` OR the start-up object's `running()`. Its `runningChanged` signal feeds `refreshingChanged`. `refreshSubscription()` then checks `refreshing()` instead of the raw flag. I could have mirrored the start-up state into `m_refreshing`. That would mix two owners of one flag, and the page's own flow would clear it when its own refresh ended. Computing the value from both sources avoids that. Because the value is derived, `setRefreshing` has to compare the combined value before and after, and emit only if it changed. `setPort` does the same around the swap of port and start-up object, and also disconnects the old start-up object.

The message is the other part. Both view models listen to the same object, so only one page should use up the message. I'm adding a writable `shown` property, defaulting to true. `takeStartupMessage()` takes the message only when the page is shown, on `messageReady` or when `shown` turns true, and passes it to `showSnackBar`. `takeMessage()` probably returns an optional that empties once taken, so whichever visible page takes it first shows it, and a hidden page leaves it for later. The QML still needs to bind `shown` to page visibility. That needs a look.

The server list view model gets the same treatment, plus `listState()` returning Loading while the start-up refresh runs and nothing is shown. `onStartupRefreshChanged` emits both `updatingChanged` and `listStateChanged`. Tests should pin down these points:
- `refreshing` and `updating` follow the start-up run.
- `refreshSubscription` is a no-op during it.
- `refreshingChanged` fires only when the combined value changes, including across a port change.
- A message arriving while the page is hidden appears once `shown` becomes true.
- The message is shown only once across both pages.